The Properties dialog lets me set the SMTP server's name and port and the proxy port, but not the server's Security mode. The relay already honours that setting, so today I have to edit the stored settings by hand to get STARTTLS or TLS, and the Test button cannot check the mode I intend to use. I want a Security choice (None, STARTTLS, TLS) next to the server port that is saved on OK and kept on Cancel. The test should use the mode shown. A stored value the relay doesn't recognise must not be silently replaced.

Right now the dialog holds only Server, Port, ProxyPort and the carried-through Allowed. It copies them into its edits in present() and takes the edited texts back only when OK passes both validations. It never writes the settings store. PropertiesCommand reads the values before showing the dialog and writes them afterwards, and its Entered struct has no slot for Security. So the setting the relay parses through relay/ServerSecurity.h has no place in the UI. That is the whole gap: nothing is broken, the setting just isn't there.

I'll add a QComboBox with object name 1024, following the convention that control ids are object names. It goes in the SMTP Server group's grid with a "Security" label on the row after the port, and Test moves down one row. Each item's label is for display ("None", "STARTTLS", "TLS"). Its item data is securityModeName() of the mode, so the value handed back is the relay's own spelling and not the label. In the dialog I keep a security_ string that defaults to "none", and add setSecurity/getSecurity beside the other accessors.

The awkward case is a stored text that parseSecurityMode reports as Unknown. Mapping it to None would be tempting, but then pressing OK without touching anything would quietly change how the relay connects. Instead, showSecurity appends that text as an extra item, with the text itself as its data, and selects it. OK then writes it back unchanged. The dialog is reused across present() calls, so showSecurity first trims the list back to the three fixed modes. Otherwise an old unknown item would linger. An empty stored text parses as plain SMTP and selects None, so after OK it probably comes back as "none". security_ is replaced from selectedSecurity() only on a successful accept, matching the other fields. The connection test takes the selected mode whether or not it is saved, along with the stored CAFile and VerifyServer read when the test starts.

PropertiesCommand needs to read Security with the other settings, carry it in Entered, pass it through setSecurity, and write getSecurity() after OK. Only a changed ProxyPort should touch the listener, because the listener reads Server, Port and Security afresh for each connection. The header comments need updating to say all this.

Tests should pin down several things. The three item texts in order. That the combo sits in the "SMTP Server" group on a row between the port and Test, labelled "Security". That Tab moves from the port to the combo. They should also cover stored-to-shown-to-written cases: each known mode, the empty text, a changed selection, and an unknown text that shows as its own fourth item and comes back unchanged. Presenting twice should not leave a stale extra item.